When the simulator is asked for a fleet bigger than the process's open-file limit allows, it should refuse at once, before setting any device up. It should exit with status 1 and say how many open files the fleet needs and what the hard limit is. Otherwise the operator sees an obscure failure partway through and cannot tell the limit is to blame.

As I understand it, the simulator opens descriptors device by device. With a large fleet under a low limit it probably fails somewhere in the middle with a bare socket or file error. Some devices are already bound and the state folder is partly written. Checking per socket would only move the failure. I want one estimate up front instead: the number of devices plus some fixed overhead, which for 300 devices comes to about 364. That estimate is compared with the limit before anything is created. Raising the soft limit toward the hard limit is probably worth trying first. Only when the hard limit is too low should the run stop, and the message should name both the need and the hard limit.

The test runs the binary through sh with "ulimit -n 200" and a range from 127.31.0.1 to 127.31.1.44, which is 300 devices, with a throwaway state folder. It pins down three things: status 1, the phrase "300 devices need about 364 open files", and "hard limit 200". I still need to check how the estimate rounds, so the figure matches exactly.